The arity diagnostics for folded instructions get several cases wrong. When an operand is a folded block, loop, if or try_table, its result values are not counted, so a valid expression can be flagged or a missing operand can go unreported. Instructions inside a block body that is itself an operand are not checked at all. At the start of a legacy catch body, the values the tag carries are not treated as being on the stack. Folded expressions should be checked through these forms without reporting valid code.

Right now `operand_parts` only looks for an `expr1_plain` under an operand's `expr1`. An operand written as a folded block, loop, if or try_table has no `folded`, no `instr` and no `mnemonic`. So `operand_values` returns nullopt and the checker knows nothing about what the operand gives. Separately, two places stop the nesting walk at an `instr_list`. In `path_facts`, `nested` is forced false whenever the kind is `instr_list`. In `is_nested_operand`, the walk returns false as soon as it meets one. Together these mean an instruction inside the body of a folded block that is itself an operand is never treated as nested, so it is never checked.

For the block case I want to count the block's own results, and `block_params`/`block_results` already read a block's type through a `TypingContext`. I'd rather reuse them than parse the block type a second time here, so this file starts including the semantic header. If the block takes parameters, those come from the operands before it, and I can't cheaply account for that, so I return nullopt in that case rather than guess. In `operand_parts` I scan the children of `expr1` and stop at the first `expr1_plain`. I remember only the first block-kind child, and `operand_values` only uses the block when there is no plain instruction. A small predicate lists the four block kinds.

Dropping the `instr_list` cutoff in both places is the simpler fix. The question those cutoffs were answering — could earlier instructions in the body have supplied the operands? — already belongs to `values_before`/`values_may_precede`. Bailing out early is what hid the nested checks. I'll keep the comment in `is_nested_operand` pointing at that responsibility.

Once checks reach into block bodies, legacy catch bodies become a source of false reports. A catch body starts with the tag's values already on the stack, and `values_before` only knows about block params via `type_use`/`func_type_params_many`. So I add a catch-body test that runs before the `try_do_clause` hop. If the parent is a `try_catch_clause`, the answer is yes. If it is a `block_try`, I walk its children up to the list and track whether the most recent marker was `catch` or `catch_all`. A `catch_all` carries nothing, so its body still gets checked normally. I assume `try_catch_clause` is only used for catches with a tag; that still needs a look against the grammar, in case catch_all clauses share that kind.

Edge cases to watch: a block with params must stay unknown, not zero. A block with no result type should count as giving nothing. In a `block_try` with catch, then catch_all, then catch, each body has to be classified by the marker just before it. An `expr1` containing both a plain instruction and a block kind has to prefer the plain one.

Tests should cover these points. A folded `i32.add` whose operand is `(block (result i32) ...)` is not reported. The same with a block that yields nothing is probably reported as missing an operand. A block with parameters as an operand produces no report. An instruction missing operands inside a block body nested in a folded operand is now reported. An instruction at the start of a catch body that consumes the tag values is not reported, while the same instruction at the start of a catch_all body still is.